Under Wayland the launcher cannot tell that Shift is held at start, because it has no keyboard focus yet. Its settings dialog is therefore out of reach. Users need another way to open it, one that a desktop menu action can start. The edit permission must still apply to that way too.

Today runLauncher opens the settings dialog only when edit permission is not "OFF" (compared without case) and host.shiftHeld() reports Shift. Under Wayland a program cannot read the keyboard before it has focus, so that check fails and the dialog cannot be opened. I'll accept a "--settings" command-line argument as a second trigger. runLauncher takes the arguments after the program name, defaulting to empty so current callers keep compiling. A small settingsRequested predicate checks for an exact match and ignores every other argument. That way "--setting" or "-settings" do not count, and the flag may sit anywhere in the list.

The edit-permission gate has to cover both triggers alike, so the flag sits inside the existing condition. The launcher's main still has to pass its arguments through. The desktop entry needs a "launcher-settings" action that runs "korvex-launcher --settings". Tests should cover the flag with and without a config, with editing OFF, near-miss spellings, and no arguments, and check that the installed desktop file holds the action.